Saved test files can't reproduce a test. Each run draws new expressions, so a teacher can't hand a class a file that gives everyone the same sums. The save dialog should offer a "Same expressions every time" box. When it is ticked, the file yields identical expressions on every run and on every computer. When it is unticked, runs draw afresh. The personal settings file must never keep or supply this. Division is now a full test kind, including from the command line. A new expression-clock option (off by default) needs to persist like the other settings. All of this needs tests covering the form's file handling.

Division used to be a hidden radio button with no test kind behind it. `saveWithoutKindLeavesTestTypeOut` relied on that: it checked `rbTestDivision` to get a window with no selected kind. Division is now a real kind with its own file word, title and operator, so that trick no longer works. To get "no kind", I turn off auto-exclusivity on `rbTestAddition` and uncheck it, so none of the kind buttons is checked. The command-line autostart data also gets a division row. It expects the "Division test" caption and an expression that starts "12 ÷ 4".

The seed is the core of this. A test file can carry a `Seed` line, and that seed has to drive generation on its own, independent of the shared random source. To prove this, `seedGivesTheSameExpressions` builds a fresh window twice, as if the program were started twice. It reseeds the shared source with 1 and then 5000 before each window. It writes a division file with wide ranges of both signs and 20 calculations, and runs it twice with F9 (the second press stops the first run and starts the second). Both runs must match each other and must match across the two windows. A neighbouring seed must give a different list.

Malformed seeds need pinning down. I expect an empty line, "-1", "4294967296" (just past the 32-bit unsigned range) and "twelve" to count as no seed. In each of those cases, two runs must differ and must not equal the seeded list.

Saving is where the user decides. The fake dialogs record the option caption and the state the box was shown in, and let the test choose the answer. My expectations follow from that. A test with no seed shows the box unticked, and leaving it unticked writes no `Seed`. Ticking it writes a drawn seed. I check that by resetting the shared source to 77 and comparing against `FreshSeed()`, so a constant would fail. Reloading the file gives that seed back in `Params().Seed`. Saving again shows the box ticked and keeps the same seed. Unticking drops the seed both from the file and from the current test. A cancelled dialog must change nothing, even if the box was ticked. The seed is read back through `ParseSeed` so the test agrees with the loader.

The settings file is not a test. `settingsFileHoldsNoSeed` starts the program with a seeded test file on the command line. The params must take that seed, yet the settings written on close must contain no "Seed=". Conversely, a `Seed` planted in the settings must not reach a freshly created window. Beyond the fake dialogs, I also want one test against the real `TDialogs::SaveFileNameWithOption`. A single-shot timer finds the modal `QFileDialog` and its `chDialogOption` box, and records the caption and checked state. It clicks the box in two of the four data rows, then types a name into `fileNameEdit` and presses Return. The returned name must carry the `.NmrTest` suffix, and the option must come back flipped exactly when the box was clicked.

Finally, the expression clock. `chShowExpressionClock` starts off and visible. Clicking it and closing the window must write `ShowExpressionClock=1` to the settings, and a new window must come up with it ticked. A test file given on the command line can switch it off, the same way it carries other settings. A file loaded through `LoadTestFromFile` must leave the current box state alone. These tests need the new includes: `RandomInt.h`, `QCheckBox`, `QFileDialog`, `QLineEdit` and `QTimer`.